The art generator draws only the campaign's pictures. An add-on map set that ships with the game has nothing drawn for it: no main-page button, no first or last screen, and no loading-screen pictures for its missions. The generator should produce all of these from the set's text file, so the set looks finished in the menus.

Today the loading pictures are tied to the campaign. Number and Title build their output name from "Level" plus the level's number, and DrawLevelImages walks art.Levels. An add-on set's missions are named after their scripts instead, so "Reef2.ses" needs "Reef2_number.png". I'll pass a file stem into Number and Title and pull their per-level work into DrawLevelPictures, which takes the stem and the mission count. DrawLevelImages then calls it with "Level"+N and keeps its current output. I prefer this to copying the drawing code for add-on sets.

The set itself gets a TAddOnSet, built from its texts file and named after it ("Reef" for "Reef.txt"), with its missions numbered from 1. It should throw std::runtime_error naming the file when a text its pictures need is missing. That way a bad file fails loudly rather than producing blank art. DrawAddOnSet draws the button, the two screens and each mission's loading pictures. The header declarations pull in TTexts, TLevel, std::vector and std::string, so its includes probably need a check. The test should read each .MOD in the archive. It should check that both button pictures are 512×64 and transparent, and that both screens are 1024×768 and opaque. Neither pair may be byte-identical, and every mission should have its number and title in both languages.